Sending a POCSAG pager message through the Funkwandler does not work. POCSenden currently throws an error saying it is not yet available in this edition. It should produce a real POCSAG transmission at the chosen baud rate, RIC, function and text, the same way FMS, ZVEI and tone calls can already be sent. That would let the control and the command-line tool actually page.

Right now Funkwandler::POCSenden sits among the stubs at the end of the file and calls nichtVerfuegbar("POCSenden"), which throws std::logic_error. Every caller fails, and that includes the new `send pocsag` command, which passes baud as 0 for 512 and 1 for 1200. FMSSenden already forwards to a free function in tonwerk with ton_, p_.ausgabe and e_. I'll wire POCSenden the same way: include the transmit header poc_senden.h and hand tonwerk::POCSenden a PocSendeauftrag built from Baud, RIC, Funktion and Text. Keeping the encoding out of Funkwandler means the class stays a thin facade, like it is for the other senders. Funkkanal and FunkHalten are not used yet, so I leave their names commented out. I also delete the stub at the bottom so the method isn't defined twice.

I still need to check that PocSendeauftrag and tonwerk::POCSenden exist with this argument order. I also need to confirm how the Baud value 0/1 is read, since a raw 512 might be passed elsewhere. A good test is a round trip: send to a WAV, feed it to the new PocDecoder, and confirm that RIC, Funktion and text come back at both bit rates.